When the program runs in network mode (shared head-office master, or connect target 6), partner lists and searches show the balance, sales amount, last visit, points, notes and discount rate stored on the shared partner master. Those figures belong to each store, so every store sees the wrong numbers and also sees other stores' private partners. The new per-partner and per-day totals screens need the same search rules. Lists should show the current store's own figures and only the partners that store may see. Name search should follow the configured search method. Background queries must not pop up warnings.

Today this file only knows whether we are in network mode (`isNetworkMode`: 기초관리 equal to 4, or ConnectTarget 6). It can turn a store number into its two-letter code prefix and lock a partner row. Every caller that lists partners seems to build its own SELECT against 거래처마스터 and reads 미금액, 거래금액, 최근방문일, 현재포인트, 특이사항 and 할인율 straight from the master row. In network mode those columns hold no store's real values. The per-store values live in 인트_거래처마스터, keyed by partner code and 매장코드. So the lists are wrong, and nothing limits them to the partners a store should see.

I want one place that builds the partner query. The column list is fixed, split into the plain master columns and the six per-store figures. Outside network mode the figures stay as `m.` columns, so single-store behaviour does not change. In network mode I LEFT JOIN 인트_거래처마스터 on partner code and the current StoreCode, and wrap each figure in COALESCE. I use a left join rather than an inner join because a partner with no intersect row for this store should still be visible when the visibility rule allows it. Its figures then show as 0, or as '' for the two text columns 최근방문일 and 특이사항. A separate single-column helper gives the same expression for ORDER BY or WHERE clauses that filter on a figure.

Visibility in network mode is a partner with an intersect row for this store, a shared code starting with 00, U0 or X0, or a code whose first two characters equal the store's own prefix. The prefix comes from `storePrefixOf(app().StoreCode)`. Today that call pops a warning dialog when the number exceeds 676. That is fine when a user registers a partner, but not while a list loads. So `storePrefix` and `storePrefixOf` take a flag that suppresses the dialog, and the visibility clause passes false. The declarations probably need a default of true so existing callers keep warning. I still need to check that. With too large a store number the prefix is empty, so that comparison never matches and only joined and shared partners appear. That is acceptable.

Bind order matters because everything uses positional `?`. The FROM helper appends StoreCode to the bind list as it returns the join text, and the visibility and name helpers append their values as they return their clauses. Callers must build the SQL in the same order they call the helpers. The totals query in cls거래처집계 embeds the search fragment in a subquery. It gets its fragment and binds from `cls거래처마스터::검색조건` first and appends store code and dates afterwards, which matches the text order. 검색조건 itself still has to be written to use these helpers.

Name search follows the ini setting 상품명검색법: nonzero means "contains", zero means "prefix". Both use the Db like helpers and the escape clause, so a `%` or `_` typed by the user matches literally.

Tests should pin several things. Outside network mode, columns come from `m.` and no join or store bind is added. In network mode, a partner without an intersect row shows zero figures and empty text. Partners of another store's prefix stay hidden unless they have a row for this store, while 00, U0 and X0 codes always show. The bind count and order match the placeholders. Prefix and contains search both escape wildcards. `storePrefix(677, false)` returns an empty string with no dialog, while the reporting call still warns.